Storing a predicate's table one rule at a time, with INSERT INTO statements, adds planning paths and bookkeeping that we no longer want. A stored clause should again be chosen only when a statement past the engine's bound on stages reads it more than once. Clause reuse and statement staging should lose the special handling that exists only for that feature.

Today `ClauseReuse::agrees` refuses a kept clause whenever `state.stored` is non-empty and an event whose kind `names_predicate` accepts has a subject in that set. Those kinds are the alias, done, in-progress and met lookups, `AliasGiven`, `Entry` and `PutOff`. The set comes from the `stored` reference on `ClauseState`, which lists the predicates stored as tables before the statement. I'm taking out the check, the `names_predicate` helper and its declaration, and the `stored` field. Every place that builds a `ClauseState` then has to stop passing it, and I still need to look at where that set is filled. After this, agreement rests only on the counters and the per-event checks against names, aliases, done and met.

This goes with dropping `StoreChoice`/`in_parts` in favour of a plain predicate from `clause_to_store`. It also drops `written_rules`, `order_union` and `rule_part_sql`, and the `part` argument of `materialised_select`. `query_of` goes back to stripping only a "CREATE TABLE … AS" first line, so the statement-stages test row built from an INSERT INTO has to go. The remaining tests should show that reuse still happens and that only CREATE TABLE queries are unwrapped.